The result page is built naively from the search answer. Seller names and titles that contain HTML character references such as `&amp;` or `&#22909;` show as literal entity text instead of the character. The platform's error message goes into the status line raw: every line, control and direction-override characters, any length. A negative total is accepted as a count. Every item in the answer becomes a card, even beyond one page, and overlong values or a huge answer cost memory and time for no visible gain. The page should show decoded text, a tidy status line, and at most one page of reasonably sized cards.

Right now ComputeResults parses the whole answer into a tree with ParseJson. It reads `total_results` and turns every element of `items_search_response.item_search.items.item` into a card through AppendCard. Each card value is passed to AppendEscaped, HighlightedTitleHtml or TitleAttribute exactly as it arrives. The platform already sends some text with character references, so escaping `&` turns `&amp;` into visible `&amp;` on the page. If the total is missing or not an integer, the raw `error_response.msg` becomes the failure detail. A negative total still passes ReadInteger and goes on to compute pages. The HTML buffer is reserved at twice the response size, and nothing limits the number of cards or the length of a value.

For display, I decode references before escaping, in a new DecodeCharacterReferences. Numeric forms take decimal or hex through from_chars. Zero, surrogates, values above 0x10FFFF and overflow all become U+FFFD. Named forms come from libxml's htmlEntityLookup, which gives me the HTML 4 table without keeping one myself. Anything unrecognised stays as typed, including a bare `&`. A run of more than 40 characters before the `;` is not treated as a reference, so one stray `&` in a long title does not make me copy and look up the rest as a name. In titles the decoding runs only on the text between `<` tags, inside the loops that already split out highlight markup. A decoded `&lt;` therefore gets escaped again and can never turn into a highlight tag. The seller nick gets the same decoding. Prices, fees and the city stay as they are.

The status line needs its own cleanup in StatusLineText. It skips leading blanks, stops at the first CR, LF, U+2028 or U+2029, and drops C0/C1 controls and the bidi marks and overrides. It also drops bytes that do not form a valid UTF-8 sequence, and cuts to `maxChars` characters (default 100) with "…". The ellipsis goes on only when another visible character would follow, so a message of exactly 100 characters stays whole. A negative total now also goes to the failure view.

For size, each card value goes through Shown, which cuts text at kMaxShownValue bytes and backs up over continuation bytes so no character is split. The card loop stops at `pageSize`, taking the smaller of that and the element count. The real saving comes earlier: I give ParseJson a keep filter that holds only the total, the error message and, for each item, the members a card uses (`location` down to `city`), with at most `pageSize` items. The parser side of that filter is a separate piece of work. The reserve becomes a fixed 4096, since tying it to the response size would now overshoot.

The pager block moves out into ResolvePager, with unchanged rules, so the same logic can be applied to a view outside ComputeResults. The caller in the main form is moving to building pages off the UI thread, and probably needs this when it re-reads the buttons at the moment it shows the page. ResolvePager does nothing for a failed or blank view. HasWebScheme becomes the public IsWebUrlText, and SafeUrlAttribute keeps its behaviour on top of it.

Tests should pin down the following. Named, decimal and hex references decode, including `&#0;`, `&#xD800;` and an overflowing number as U+FFFD, and unknown names or a lone `&` stay as written. `&lt;b&gt;` in a title is escaped, not highlighted. Truncation at the byte limit never leaves half a multibyte character. The status line keeps only its first line, with controls and bidi marks gone, and "…" appears only past the limit. A negative total fails. An answer with more items than `pageSize` yields exactly `pageSize` cards. The pager states stay as before for one page, many pages, the last page and beyond.